When an alias file names a driver we don't recognise, the error quotes it in upper case, e.g. "sqlitee" comes back as 'SQLITEE'. Users then search their file for text that isn't there. The message should quote the driver exactly as written, while matching stays case-insensitive.

Right now `FinishAlias` overwrites the DRIVER value with `UpperAscii(driver->second)` before calling `IsKnownDriver`. So by the time `AliasError` builds the "unknown driver '...'" text, the user's original spelling is gone. The fix is to keep the stored value untouched until validation passes. I'll check `IsKnownDriver` against an uppercased copy, and only write the normalised value back after the unknown-driver check. I could copy the original string aside before overwriting it, but validating on a temporary is simpler and keeps the normalisation in one place.

The later `driver->second == "SQLITE"` comparison for the PATH requirement still runs after normalisation, so mixed-case "sqlite" still needs a PATH. The missing or empty DRIVER check comes before any of this and stays as it is. A test should load an alias whose driver is unknown and in lower or mixed case, and assert that the error quotes that exact spelling. It should also check that a known driver written in lower case is still accepted and stored upper-cased. Related alias tests elsewhere may need adjusting too, probably including one that relies on how `Driver()` reports the value.